Record text that is already UTF-8 gets garbled. Today, runs that carry no Greek or Hebrew script are always read as CP437 and converted, so input that is already UTF-8 is encoded twice. The caller needs a way to say the input is UTF-8 so those runs come through unchanged.

Right now RecordText::AppendRun treats every run with a null script as CP437 and sends it through Cp437ToUtf8. That assumption fails when the source is already UTF-8. Each byte above 0x7F is then remapped as if it were a CP437 glyph, so multibyte sequences come out as mojibake. The encoding is a property of the whole input, not of a single run, so I'll make it a constructor argument. RecordText(bool utf8) stores it in utf8_, and AppendRun checks it before converting. When the flag is set, the plain run is appended as-is. Checking bytes per run for valid UTF-8 would be fragile, because CP437 text can happen to look like valid UTF-8.

The Greek and Hebrew font branch stays as it is. It still uses its own Script tables no matter what the flag says. Whether that path makes sense for UTF-8 input needs a look. The constructor now takes an argument, so every place that builds a RecordText has to be updated to pass it, and any header declaration must change too. A test should cover two cases. A run with non-ASCII UTF-8 and no script must come out byte-identical when the flag is true. The same bytes must still be converted from CP437 when the flag is false.